A contact whose single note contains a comma and so gets quoted on CSV export does not reliably come back intact on re-import; in at least the Google layout its line can be mistaken for a continuation of the previous record. Round-tripping such notes should preserve them exactly.

The round-trip test in CsvRoundTrip writes a fully filled contact plus a bare one that carries only LastName "Smith". It then checks the carried fields and the surname. The bare record has no quoted field at all, so it never exercises the case that breaks. In GoogleLineRole, a line with more than two commas, a nonzero even number of quotes, and no fullRecord or title match is treated as Continues, even when it has ",," or an '@'. A record like `John Smith,,"Bring the plans",Work,...` is exactly that, so it probably gets glued onto the record before it. The fix I am making elsewhere trusts the marks alone, because lines inside an open quoted field should never reach this check. I am also unquoting the raw value before parsing dates.

To pin this down, I give the bare contact one note containing a comma, "one note, quoted", so the exporter has to quote it. I then assert that the second contact read back has Notes equal to bare.Notes. The test is parameterised, so this runs across every layout. The existing check that every record holds the layout's field count stays in place and still applies.